momfit takes the two fragment masses in a fixed unit, and the help text calls that unit "u". The figure actually used is the mass of 1H, 1.67353e-27 kg, and no option lets anyone change it. Anyone who wants unified atomic mass units, or any other unit, cannot get them. There is a second problem: if a parameter is started at exactly 0 with a non-zero change, the fitter never moves it, and nothing tells the user. I want the mass unit to be settable on the command line as --mass-unit KG, with the help text describing it correctly. I also want a clear warning whenever a zero start means a parameter will not be fitted.

Today the masses given with --masses are multiplied by a built-in unit that the help text mislabels. That unit is the 1H mass, 1.67353e-27 kg, and the results JSON does not record which unit was used. In the dialogue, each step is a percentage of the parameter's start value. A start of 0 therefore gets a step of 0, and the parameter stays fixed without any notice. The ZeroBeta case currently expects a clean run with no message, which silently accepts that trap.

I am adding a --mass-unit option that takes a positive number of kilograms. It will be parsed and refused the same way --masses is, so "--mass-unit 0" fails with "--mass-unit needs a positive number, not '0'". Its default stays the 1H mass, so existing runs do not change. The help explains that 1.66053907e-27 gives u. I considered silently switching the default to u, but that would change every existing fit.

For the zero start, I do not refuse it. The run goes on, and load() prints one complaint for each parameter that starts at 0 with a non-zero change and is not held by --fix. The message names the parameter and the change formatted with %g, which gives "beta starts at 0, so a change of 20 % moves it by 0 and beta will not be fitted; start it at a small non-zero value". A negative start is still fine. A change of 0 or a fixed parameter produces no warning, because the user has chosen to hold it anyway. The ZeroChanges case should therefore stay silent.

Several things have to change together. The usage line appears in kProgram, in the expected refusal text in this case table, and in the help test, and all three must include [--mass-unit KG] after --masses. The ZeroBeta case now expects the warning on stderr with exit status 0 and a normal fort.7. The results JSON tests should check mass_unit_kg against the float default, along with the other fields that test now covers: dof, confidence, rms, the end pairs and the shape strings. A new refusal case pins the zero unit.